Two fuzz harness sources each define their own private helper that serializes a TWaveFile into a QByteArray through SaveToStream. The copies are identical and can drift apart. The fuzz targets should share one definition so that snapshot comparisons behave the same everywhere.

Right now this file and at least one other fuzz source each define a file-local Held(const TWaveFile&). It opens a QBuffer in write-only mode over a QByteArray, calls wave.SaveToStream, and returns the bytes. The two bodies are the same. The duplication is the only problem, but any later change to how a wave is snapshotted would have to be made twice. I'm moving the single definition into namespace fuzz in the PlayChecks source, next to PlayChecker, which already holds shared harness support. That file then needs to include Wavez.h and QBuffer. PlayChecks.h probably needs a declaration of Held, plus a forward declaration or include for TWaveFile and QByteArray. I still need to check that.

In this file I delete the local copy and add using fuzz::Held alongside the existing using fuzz::Require, so call sites such as the state comparisons keep reading Held(wave) unchanged. The other duplicate gets the same treatment. Once Held is gone from here, QBuffer may no longer be needed in this file, so I'll check whether that include can go. Another option was putting Held inline in the header. That would pull Qt I/O headers into every includer, so I'm keeping it out of line. I'm not adding a new test, because the existing fuzz targets exercise Held directly. They should still build and link, and give the same byte snapshots for the same input as before.